While the first lines of a large compressed file are showing during its load, using File > Open to open another file can end badly. The window can show the first file's lines, or a mix of both, instead of the file just chosen. Opening a second file should cancel the first load cleanly. Afterwards only the new file's lines should show, with its name in the title, and no loading preview should be left behind.

In RunShowingLines the list shows a load preview. That is either `shownMeanwhile` (the lines shown before this load) or the document being loaded. A `QTimer` keeps it fresh. When `shownMeanwhile` is set and `loading.IndexedLines()` reaches `LoadPreviewRows()`, the timer clears `shownMeanwhile` and calls `SetLoadPreview(&loading)`. On every tick it also calls `UpdateLoadPreview()`. The timer never checks whether the preview the list holds is still the one this load installed. If File > Open starts a second load while the first one is still running, the second load installs its own preview. The first load's timer keeps firing meanwhile. It can put its own document back into the preview and keep updating a preview it no longer owns. So the list can end up showing the cancelled file's lines.

The fix is to remember the preview this load set in a local `shown` and, on each tick, do nothing once `list.LoadPreview()` differs from it. I would rather ask the list what it shows than add a separate "superseded" flag. The list already knows who owns the preview, and the check also covers any other code that changes the preview. The swap condition becomes `shown != &loading`, which keeps the existing hand-over to the loading document working. A test should hold decoding of a big gzip file until preview rows appear, then release it and run `cmd::kOpen` onto a small file. It should check that `OpenFile` returns false and that the document and lines are the new file's. It should also check that the preview is cleared, the shown row count is right and the title names the new file.